The probe stage's fast path always keeps one fit summary per probe, a 40-byte record for every probe. Only the pooled region model reads them. When no region analysis runs, or when regions use the mean test, that memory is spent for nothing, and on large arrays it adds up. Callers should be able to skip keeping the fits. Results must not change, and callers that need the fits must still get them.

Today probe_analysis on the fast path clears result.fit, reserves it, advises huge pages on it and assigns one Fit_summary per probe. Each worker in probe_analysis_fast_thread then writes its probe's fit there unconditionally. The only consumer is the pooled region model, which sums these fits over a region's probes. Everything else the workers produce comes from the local fit value or the scratch sums, not from result.fit: the p-value through fast_pvalue and store_pvalue, and the group means through finish_group_means. So dropping the stored copy changes no output.

I'll add a trailing keep_fits parameter that defaults to true, so existing callers keep their current behaviour. When it is false the fit vector is cleared and never sized. The worker has to guard its store by checking the vector is non-empty, which avoids handing a flag to every thread. The header comment needs to say result.fit is empty when fits are not kept. The main program should pass true only when the region test is pooled and a region option (r1 or r2) is on. The benchmark should pass true only for the pooled test. The reference path is probably unaffected, but I still need to check that. A test should pin down that p-values and group means match with and without keep_fits, that result.fit is empty when the fits are not kept, and that the pooled region results are unchanged when they are.